The test program that exercises the freed-memory wipe checks the wrong things in several places. With a second thread running, the growth test demands fixed move limits: at most 64 moves, and at most one below 1 MiB. Those numbers do not match what glibc does with its own blocks. What matters is that the wipe copies a block no more often than glibc alone would.

The check after a mapped block moves can read pages that are no longer mapped. Nothing checks that large grown blocks show up in glibc's statistics as glibc's own, or that M_MMAP_MAX is honoured. A free into the middle of a block, which glibc lets through, is not tested at all.

Today GrowWithThreads grows a block in 64- and 4096-byte steps up to 4 MiB after starting a thread. It counts every time realloc() returns a new address and fails on more than 64 moves, or on more than one move below 1 MiB. Those limits describe one placement strategy: extending the top of the heap, with a 1 MiB boundary tied to glibc's mapping threshold. The wipe is now meant to grow a block where glibc's realloc() would grow it. That means the top where it extends in place, and past the threshold, pages mapped for that block alone. A fixed count no longer says anything useful. The honest reference is glibc without the wipe.

So the program should stop judging and report instead. For each step it writes "moves <step> <count>" to stderr. The test runs it with and without the wipe and compares the counts. One detail matters for a fair count. When a block that is already mapped by itself moves, the kernel relocates its pages, so nothing is copied and nothing is left behind. I read glibc's size word before the block and test the mapped flag, bit value 2, before calling realloc(). Moves of such blocks are not counted. The contents-kept check still runs on every move, and the "nothing left behind" scan still runs after each step.

GrowMapped has a latent fault. It asks whether any page of the old range is mapped again, and if so it reads the whole old size through the block pointer. If only part of the range came back, that read would touch an unmapped page. I walk the range page by page from the page-aligned start and skip pages that are not mapped. Within a mapped page I compare only the bytes that lie inside the old block's range.

Growing blocks into their own mappings raises a bookkeeping question: whether glibc still accounts for them as its own. MappedStatistics grows four blocks in 4096-byte steps to 2 MiB after starting a thread, then frees them. After that, mallinfo2() must show zero hblks and zero hblkhd. If it doesn't, the wipe mapped or unmapped something behind glibc's back. Then it sets M_MMAP_MAX to 0, checking that mallopt() returns 1. It grows one block in 64 KiB steps to 8 MiB. At every step the block's size word must not carry the mapped flag, and hblks must stay zero. That pins down that the wipe respects the user's setting instead of mapping large blocks on its own.

The new free-mid-block fault covers the case the reworked header describes. Only blocks the program was given and has not returned are read or wiped. Anything else goes to the C library untouched. I look for two 0x48-byte blocks 0x50 apart and fill both with 'A'. I then plant a false size of 0x91 just before block + 16 and free that interior pointer, then free the neighbour. Although that false chunk reaches over the neighbour, glibc takes it into its tcache without complaint. A wipe that trusted the size word would overwrite the live neighbour's header and data.

The fault table in the test gains an entry with no expected message. For it, the run must exit 0 and print "no abort"; presumably main writes that after a fault case returns, which I still need to confirm. Its status and stderr must match the run without the wipe, exactly as for the aborting cases.